When the destination is off-screen, its edge marker (the diamond with a distance such as "30 m") can be drawn on top of HUD panels. It was seen over the clock under the minimap, and it can likewise land on the compass, the connection plates, the account summary or the contract notice. Separately, the full map, painted from its cached picture, draws the destination diamond over nearby place labels. In both cases something the player needs to read is hidden. The marker should slide along the window edge just past any panel it would cover, and the full map's labels should stay clear of the diamond.

Today drawDestination projects the destination through the 3D view and, when it falls outside the window, pins the marker to an inset of the window edge (40 units times the UI scale on each side). It takes no account of what else the HUD draws there, so at some bearings the diamond and its distance text sit on a panel. The minimap screen already keeps its labels off the destination, but the full map, which paints from a cached picture, has no such check, so its labels and the diamond overlap.

For the edge marker, I want drawDestination to take the rectangles it must avoid as a span, and a single place (probably a hudPanels helper given the scale, window size, contract state and connection text) to list the panels the way the HUD lays them out. When the marker's natural spot meets a panel, it slides along the edge only until it is just clear. Keeping the marker on the edge, rather than pushing it inward, keeps its meaning as a bearing. For the compass along the top edge, it should leave by the nearer end, so the bearing is not flipped. Off any panel, the marker must stay exactly where it is now.

For the full map, the labels around the diamond should be skipped or moved when they meet the diamond's square. A helper that gives that square from the marker's centre and size would let the painter and the test share one definition.

The tests have to compare against what the panels really draw, not against a layout the implementation might get wrong in the same way. So for each panel I record its Rect and Text ops by calling the real draw functions: drawMinimap, paintClock at noon, drawCompass, drawConnectionHUD, drawAccountSummary and, only while a contract is ongoing, drawContractNotice. Text is measured in its font. The diamond is a square turned 45°, recorded as a RectPro, so its cover is the square reaching its width times √2/2 each way from its centre. I sweep the bearing in half-degree steps with the camera looking north, which puts the destination far off-screen in every direction. I run the sweep at 1280×720 and 960×540, with the contract none and ongoing, since the summary badge and the notice change what is drawn.

For each bearing the test draws the marker once against nothing, to learn where it would land and which panels that meets, and again against the kept panels. It then asserts that the marker is still on the edge, meets no panel, and where it had to move, ends within 2 units of a panel so it has not slid too far. If it met nothing it must not have moved at all. The compass case checks the direction of the slide, except within a unit of the centre. Each non-empty panel must be met by some bearing, or the sweep proves nothing.

For the full map, at zoom 2 I place the destination on each label near the arrival and just above it at two offsets. I find the diamond by its colDest colour and check that no drawn place label meets its box, that at least two labels are still drawn, and that enough cases were covered at both scales.